On Linux, a Windows zip unpacked as it stands leaves folders whose names are cp932 bytes rather than UTF-8, such as 測点 or 現場ｱ, and some names are not valid text at all. When such a folder is picked with the browse button in the file copy dialog, the folder field should not show replacement characters. The copy should read from that exact folder, and never from a look-alike folder whose name is those bytes decoded as UTF-8. Survey data arrives this way often, and copying from the wrong folder, or from none, quietly gives wrong results.

The test TheChosenOrTypedFolderIsCopiedFromWhateverItsNameHolds already covers names that cp932 holds only as look-alikes, or lacks entirely. It puts a folder beside the folder of each look-alike and checks that both a typed path and a browsed path copy from the right one. Every name in it is valid UTF-8, though. A folder name that is not valid UTF-8 is not covered, so nothing pins down what the dialog does with it. Probably the path goes through a UTF-8 decode somewhere between the chooser answer, the QLineEdit and the copy. Any such decode turns each invalid byte into U+FFFD, and the copy then opens a different path, or one that does not exist.

I am adding three names to the list. Two are plain literals, 測点 and 現場ｱ, which the comment describes as cp932 bytes. The third is "bad\xFF", which is invalid both as UTF-8 and as cp932. For each name I compute its UTF-8 reading with QString::fromUtf8 and convert it back. When that reading differs from the bytes, I write a decoy folder at sourceDir() / utf8 holding "look-alike", next to the real folder that holds the name itself. A lossy round trip would then land on real content, and the later check on the copied content would catch it. That is a stronger test than hoping a missing folder makes the copy fail.

These names can only be chosen, not typed. A user cannot type bytes that are not text into a line edit, and QString::fromStdString would decode them lossily anyway. So I skip the typed pass when the UTF-8 reading differs from the name.

In the chosen pass, the field cannot echo folder.string() byte for byte, because a QString cannot hold those bytes. What I can require is that the text holds no QChar::ReplacementCharacter. The dialog should show some faithful reading, cp932 for the cp932 names, and keep the real native path apart for the copy. I leave open how the dialog holds that path, and that code still needs a look. Path::FromNative is already the way the chooser answer arrives. For valid UTF-8 names the old exact check stays.

In the typed branch I build the spaced string step by step with += instead of one concatenated expression. The string it produces is the same. The test now has to pin down two things: the copy of each non-UTF-8 folder holds the name's own content and not "look-alike", and the browsed field carries no U+FFFD. The existing IDOK prompt and copy checks cover the rest unchanged.